The birth details form's hint beside the coordinate look-up tells users to find latitude and longitude "in Google", but the look-up button opens a general web search in their own browser. The hint should describe what actually happens, and read the same here as on the Western input form.

Right now BirthDetailsForm builds its lblHint label from an inline string literal that ends "Find Latitude / Logitude in Google." WesternInputForm builds its lblHelp label from the same literal. The coordinate look-up itself goes through WebSearchUrl in the shell services, which targets a generic search address, not a named service. So the wording is wrong, and fixing one copy would leave the two forms out of step.

I'll put a PlaceLookupHint function in the services module, next to WebSearchUrl, that returns the corrected sentence ending "on the web." Both forms will then build their label from it. This form gains an include of the services header for that. The object name and word-wrap stay as they are. A test should check that lblHint's text equals PlaceLookupHint(), that it no longer mentions Google, and that both forms show identical hint text.